When a Particle Flow event in a referenced master has several actions with the same name, it is not pinned down where the user's on/off switch lands after a reload. If the user switches off one action and the master is then re-saved with that name appearing more than once, the switch should go to the same-named action nearest the position where the user made it. At equal distance it should go to the later one. Without a fixed rule, a reload can quietly disable the wrong operator and change the simulation.

The existing source-record tests cover a user's action switch surviving a reload and an action the user's list holds leaving the reloaded list. None of them has two actions sharing a name. Matching a recorded switch back onto the reloaded event by name alone is ambiguous then, and the code probably just takes the first match. I need to check the reload path of the source record to see what it does today. Matching by index alone is no better, because the master can insert or reorder actions, so the index the user saw no longer means the same operator.

The rule I want combines the two. Among the reloaded actions carrying the recorded name, pick the one whose position is closest to the position the switch was made at. When two are equally close, prefer the one after it. This keeps the common case stable when the master shifts things by one either way, and it gives a deterministic answer for a tie instead of leaving it to iteration order. I still need to confirm that the record keeps the position the switch was made at, not just the name, and that the matching code can compare positions against the new event's action list.

To pin the rule, I'll add a parameterized test. A helper writes a source wired to Event01 with a given list of named operators and saves it as the master. The first save resets the scene, and later saves only rewrite the file. The test starts from Birth01, Force01, Speed, Shape01, Delete01, references the master, and switches off action 3, Speed. It asserts that only 3 is off, re-saves the master, and reloads. It then checks that Reload returns 1, that the event's actions equal the new list exactly, and that exactly one action is off.

The three cases differ only in where the two Speeds sit:
- With Speeds at 2 and 5, the nearer one before wins: 2.
- With Speeds at 1 and 4, the nearer one after wins: 4.
- With Speeds at 2 and 4, both are one away, so the tie goes forward to 4.

Checking that exactly one action is off also guards against the switch being copied onto every match.